While frames stream, an in-place progress line is shown. When the board drops out, either by reconnecting or by stopping with an error, that unfinished line runs straight into the next output. The last progress state should be finalised cleanly first, so the output stays readable.

In streamFrames a `printed` flag tracks whether an in-place progress line is on screen. It is probably rewritten with a carriage return, and `printProgress(stats, true)` probably finalises it. On a fatal result there are two exits. One path resets the guard and calls `limits.reconnect()`, which likely prints its own messages. The other throws a ToolError built from `describeStatus("capture stopped", result)`. Neither finalises the pending progress line, so later text lands on the half-written line.

Before the reconnect, I'll emit the final progress line when `printed` is set and then clear `printed`. That way the lines after the reconnect start fresh and the next progress output doesn't try to overwrite whatever the reconnect printed. Before the throw, I'll do the same finalisation; the flag doesn't need resetting because we leave the function. Handling this at the source is simpler than making the exception handler or the reconnect callback know about progress state. A test should check that the reconnect messages and the error text each start on their own line. It should also check that nothing is printed extra when no progress was shown.